The engine and WAV reader tests are split into many small cases that each repeat the same setup. The sine-wave slot check builds a whole new engine just to test one slot, and the two WAV reader cases each declare their own buffers for what is one story: how the reader handles a file's bytes. I want these folded into fewer, broader tests that still pin down exactly the same values and messages. Each check and expected number should stay the same, and what each test covers should still be clear from its name or a short comment.

Today SineWaveSlotReplacesWhatWasThere calls makeEngine() only to fill slot 150 twice, check that its size is 176400, and compare six values against the expected sine. PatchesLoadStepRoundTheTableAndTellTheScreenAfterOneBuffer already has an engine `e`, and when it ends it has just stepped the patch back to 0. I can move the sine checks to the end of that test so they reuse `e`. Putting them last means nothing the patch checks depend on has been changed yet. I still need to check that slot 150 is not one the patch test reads from, though it probably is not. The ASSERT_EQ on the size can stay as it is: at the end of the test, stopping early cuts off nothing else. A short comment will carry what the old test name said, that a sine tone replaces what the slot held.

On the reader side, ReadsMonoSixteenBitWithOtherChunksAndPadding and CutShortFilesGiveTheValuesTheyHoldAndNeverMore both feed bytes to WavReader and check what comes back. If I join them into one test, the second part runs in the same scope as the first, which already declares `error` and also `sample` and `missing`. The second part's own `std::string error` then has to go, or the file will not compile. The same goes for `std::vector<int16_t> values`, which is probably already declared in the first part. I need to check that before dropping it, and also check that its leftover contents cannot affect the prefix loop. I'd expect the loop to overwrite it on every read, but that needs a look.

I prefer merging to keeping a shared fixture or helper. A helper would still leave separate cases with the same setup, and the point is to have fewer cases. The new name should say what the whole test claims: the reader gives what the bytes hold and never more. A comment above it will list the parts: other chunks and padding are skipped, a missing file is told apart, and every prefix gives only the values it holds. The cost is that a fatal assertion early in the test now hides the later checks. I accept that in return for one clear story per test.

The expected values do not change. They are the six sine samples {0, 2291, 32751, -275, -32758, 32603}, the size 176400, the missing-file flag, and the prefix loop's handling of a cut-short file. Each check should still run on the same inputs, so the merged tests pin down exactly what the separate ones did.